The check that a module holds something worth keeping lives as a private helper inside the flow build's design-tree check. The Verilog backend now also needs that same test to refuse root modules outside the design tree. It should be one shared definition so the two checks cannot drift apart.

Today check_described_design walks the arena, computes in_tree for each module from its master_module_handle and is_listed_in_parent, and aborts when a module outside the tree holds design. The test for "holds design" is a file-local holds_design in the anonymous namespace. It returns true if any internal or user HCP list is non-empty for any hardware component type, or if ccps or flow_blocks_i is non-empty. The Verilog emitter is getting its own check for modules made with no module tracked, and that check needs the same predicate. A second copy would be a trap: a new kind of described content added to one copy but not the other would make the checks disagree.

So I am moving the predicate onto Module as a const member, holds_design(), with the same body, and calling m.holds_design() here. The behaviour of this check should not change. A test should still see the abort for an unlisted module with components or flow blocks, and no abort for an empty one.